The demo's timing (when each scene ends, when each flash fires, when the demo stops at 192 s) is typed out by hand in many places. It appears in the soundtrack's cue table, in the soundtrack tests, and in several whole-demo tests. When a cut is retimed, every copy has to be found and edited, and the copies drift apart easily. I want the picture's timeline to be the only source of those times. The music's cues and every test should follow it, so that moving a cut in one place moves its cue and its checks too.

Right now the soundtrack test file keeps its own copy of the picture's timing. SCENE_CHANGES lists 12, 50, 118.7, 162.5 and 175.8. FLASH_STARTS lists nineteen flash times. DEMO_END_SECONDS is 192. The tests then check that soundtrackTimeline, a fixed array of SOUNDTRACK_CUE_COUNT entries, has a section at each change and an accent at each flash. The cue table is itself a hand-written list of the same numbers, so the test only proves that two hand copies agree with each other. It does not prove that either one agrees with what the scenes draw. Other tests repeat the same 192-second SCENE_ENDS array. The cause is simple: the timeline has no single owner.

The fix is to take the times from shell/timeline.h. DEMO_TIMELINE holds one entry per scene, with its end and its flashes. sceneStartsAt gives each scene's start, and SPHERES_END marks the end of the demo. On the soundtrack side the fixed array goes away. The cues are built from the timeline, and section starts inside the scenes are derived from cuts and the beat grid. Because the cues are now computed, I expose them as soundtrackCues(), which returns a vector. In the tests I replace SOUNDTRACK_CUE_COUNT with cues.size() and change the index types to size_t, so the comparison with cues.size() - 1 stays unsigned on both sides. I also add an ASSERT_FALSE(cues.empty()) before reading cues[0], because a computed vector has no fixed length.

The scene-change test now loops over scenes 1 through SCENE_COUNT-1 using sceneStartsAt. Scene 0 starts at 0, and that case is already covered by the intro check. Flash starts come from a small helper that walks each scene's flashes in play order. The check that the end cue falls at or before the demo's end uses SPHERES_END. The decode test uses the same helper when it looks for accents, and it measures silence from SPHERES_END. PLAIN_BEATS and MIN_LENGTH_SECONDS stay as literals. They describe the music rather than the picture, so they do not repeat anything the timeline owns. If cuts move a lot, though, a plain beat could fall near a new flash, so that list deserves a look whenever the timeline changes.

The cue checks compare times with ==, as cue.time == change and cue.time == flash. That still works as long as the cue builder copies the timeline's floats exactly. It must not recompute them, for example by snapping them to a beat. Accents have to sit exactly on the flashes, and section starts exactly on the scene changes. That is a constraint on the builder that I must keep.

The sound helpers are openSound, decodeWithSoundLayer, energy, decibels and onsetDb. They are general, and other tests will want to decode and measure sound too. So I move them into a shared test support header, tests/support/sound.h, with TEST_SOUND_RATE at 44100. The rate is now defined in one place as well. Locally I keep thin frameAt and energy wrappers so the rest of the file reads the same. openSound becomes openSilentSound at its call sites. The other tests drop their own SCENE_ENDS and use DEMO_TIMELINE[k].end and SPHERES_END, including the swap counts. Where an integer count is needed, such as WHOLE_DEMO_SWAPS, the float is cast.

The tests should pin down three things. There is exactly one section per scene change and exactly one accent per flash, both taken from the timeline. The cues are in order and end with a single CUE_END no later than SPHERES_END. The decoded MP3 has an audible onset at every timeline flash. If someone retimes a scene and the music is not regenerated, the decode test is what should fail.